When a long task runs from the console, the user sees nothing of its progress: the console interface ignores progress reports, has no way to stop a running task, and prints nothing when the task ends. The terminal already has a status line, but other parts of the program use it for their own status text, so progress must share it rather than overwrite it. On a terminal, progress (position and times) should show on that status line, Ctrl-C should stop the task, and a closing line should remain afterward. The console should also know the new question icon.

Right now ConsoleUserInterface overrides only the dialog pieces: messages, prompts, texts and an empty PumpEvents. It does not override ShowProgress, StopRequested, FinishProgress or CloseProgress, so it probably falls back to the base class defaults, which show nothing and never stop. IconWord also needs a case for the new Icon::Question, or the console label for that icon is lost. The console module owns one status line. ShowStatus replaces its whole text, throttled to one redraw every 40 ms, and other code already writes there, for example the "10% Bearbeite Zeile" texts.

If ShowProgress called ShowStatus, progress and that other status text would keep overwriting each other. So I am giving the console a second slot, ShowStatusPrefix. It draws before the status text, joined by " | " when both are non-empty, and goes through the same throttled Changed path. Because the prefix comes first, a narrow terminal cuts the status text and keeps the progress. ShowProgress puts view.position and view.times into the prefix. CloseProgress empties the prefix. FinishProgress closes the progress, clears the line, and writes the final text through TerminalText with a line feed, so it stays in the scrollback. Both FinishProgress and CloseProgress do nothing unless progress was actually shown, which the progressShown_ flag tracks. A task that never reported progress therefore leaves the status line alone. StopRequested maps to StopSignalled from the signals header, so the interrupt key works as the stop button.

Not every console should draw this. The plain stream-based interface is also used with ordinary streams, and a status line there would be noise. I am adding a progressLine flag to the constructor, defaulting to false. TerminalUserInterface passes true. MakeSystemUserInterface, when stdin or stderr is not a tty, currently goes through MakeConsoleUserInterface. That path now constructs the interface directly and passes console::IsTerminal(). Piping answers into stdin should not hide progress when the status line's terminal is still there. IsTerminal probably looks at the status line's own output, and I should confirm that. Since the default is false, MakeConsoleUserInterface keeps its old behaviour without needing any change of its own.

There are edge cases to handle. A message that arrives while progress shows must end the status line first, which the existing ending before a message should already do, and the prefix then survives into the next redraw. Progress drawn inside the 40 ms window is not drawn yet, but it is the latest state, so the ended line must show both prefix and status. On a non-POSIX build the console's ShowStatusPrefix stub does nothing. The Windows icon mapping also needs MB_ICONQUESTION.

The existing status-line test should grow into one that exercises the whole sequence on a pseudo-terminal with one interface. It should cover progress arriving during the throttle window, a status text containing an escape, a critical message, a final progress report too wide for the terminal, and FinishProgress. The test should pin down several things. The prefix comes first with the separator. The escape sequence is rendered harmless. The status text is the part that gets truncated to the terminal width. The last step is a cleared line followed by the closing text.